When a line runs across blocks, its finds are handed on only a whole block at a time, so unsettled finds can overshoot the budget by a block's worth. Once preparation is over, a budget that large leaves finds out of cache by the time they are settled. Finds should be handed on in smaller steps, under a tighter budget once settling has begun.

Right now `Lane::Scan` takes a whole `Block`. It copies the scanner's held-back bytes into the headroom before `Text()` and scans the block as one. A line that carries on across blocks is probably scanned by the reader alone, so its finds pile up for a full block before anyone can settle them. `aheadBytes` is one figure for the whole run, and its comment already admits that one block's finds may go past it. `BlockFinds::Bytes()` counts only capacity, so sets with nothing found cost nothing against the budget. That is why a fixed `kSpareResults` caps how many sets exist.

I'll split the per-stretch flags and a text pointer out into a `Piece` that the block owns. A block can then be scanned and handed on in `pieceBytes` slices. The held bytes can still be copied in front of `text`, because the piece before ends with those very bytes. Otherwise the copy lands in the block's headroom as before. I'll add `settlingAheadBytes` as a second, smaller budget for after `prepare` returns. I'll also give each set a fixed 4 KiB share in `Bytes()`, so the budget itself bounds how many sets there are and `kSpareResults` can go.

The test should run block sizes down to one byte, with both budgets at zero or plenty and pieces as small as a third of a block (at least one byte). It should check that the finds match those of one scanner over the whole file.